A printer's own correction — per-axis offset in millimetres and scale — is not applied when a page is rendered to PNG, so the image comes out uncorrected. PDF export and real printing apply it. PNG output should honour the same calibration so all outputs agree.

Today RenderPagePng builds a TfsBitmapPrinter for the page's pixel size and passes it straight to PrintPage. Nothing moves or scales the bands. The PDF writer and the Qt print path now wrap their printer in a TfsCalibratedPrinter. That wrapper maps each band's rectangle onto the sheet: it scales about the sheet's corner, not the printable area's, then shifts by the offset times the device dpm. Rather than apply a correction to the finished bitmap, I accept a TfsCalibration argument and wrap the bitmap printer the same way, so PNG goes through the same mapping. The PrintPage call is otherwise unchanged. SaveBitmapToFile still reads printer.Sheet from the inner printer, and the reported size stays w x h.

Callers of RenderPagePng need the new argument, and its declaration needs updating. I should check whether a default identity calibration makes sense there. Bands collapsed to nothing are dropped by the wrapper's DrawBand, which only forwards non-empty rectangles; bands mapped outside the sheet are still forwarded. The bitmap printer is probably expected to clip the rest, but that needs checking. A test should show that an identity calibration leaves the PNG unchanged and that a moved calibration shifts the content by the expected pixels.